When a script runs out of memory over and over in one run, catching the error each time and dropping what filled memory, a later round can end the program with runtime error 94 instead of raising the catchable no-memory error. Every round should raise the same catchable error.

Today fresh_series_pages only hands back the page pool's surplus above its base cap, via page_pool_yield_to_fresh, so the peak does not grow. Nothing there reacts to the reserve being gone. After the first no-memory error the reserve is used up. If the program drops its data and fills memory again before a collection would normally come, the next shortage finds no reserve, and the error itself has no room. That is the 94.

The fix is to ask for a collection from the one place every take of fresh series pages passes through. I add memory_reserve_short, which is true when the last take found no room. While it holds, each take calls collector_request, so the next safe point collects. That collection should also be a major one, which the declaration's comment promises and which probably still needs work in the collector. A test should run twelve out-of-memory rounds under two limits with texts, blocks, objects and nested blocks, expecting only no-memory ids, twelve of them, and exit status 0.